The sets "apply" command repeats SetStore::restoreSet's steps by hand so it can count records and optionally hide unmentioned layers. As a result, exact restore logic lives in two places. An exact restore should be a mode of the store's own restore, with the command keeping its behaviour: report a missing set, and hide unmentioned layers only when asked.

Today VisibilityApply always records every applied record's map and layer names in m_mentioned. hideUnmentioned() hides every recordable feature layer not in that set, and skips the work only when nothing was applied. SetsCommands::apply builds its own VisibilityApply and counts records through readSet because it needs hideUnmentioned(), which SetStore::restoreSet probably does not call in every mode. SetStore::restoreSet already takes a Restore mode, so I want the exactness decided when the VisibilityApply is constructed. I'll add a constructor argument, defaulting to false so other users stay unchanged. It gates both the bookkeeping in apply() and the hiding. An instance that is not exact then neither collects names nor hides anything.

restoreSet passes how == Restore::Exactly. I still need to check that restoreSet calls hideUnmentioned() in that mode. The command then calls restoreSet with Exactly or AsSaved and uses the returned count to reach failNoSet. Tests should pin down four things. An exact apply hides unmentioned layers. An as-saved apply leaves them alone. A missing set still fails. Calling hideUnmentioned() on a non-exact instance changes nothing.